The text properties dialog treats every text the same way. A wizard text carries two extra settings: whether it is a user input item in the wizard, and the caption shown for that input. Today the dialog has no place to see or change either of them. Editing a wizard text through the dialog should show both settings, load their current values, and store whatever the user sets on OK, with undo restoring the old values. A plain text should not show these settings at all, so the dialog stays uncluttered for ordinary labels.

Right now TfrmTextProperty::load fills the lines editor and the style pages from a TLOText and records whether it is field-bound. store writes edited lines back and clears the field number when the lines change. Nothing touches the wizard input flag or caption, so a TLOWizardText edited here keeps whatever those settings were when it was created. The only way to set them is outside this dialog.

I'll add a "ウイザード設定" group box to the 文字 page, under the import buttons. It holds a "ユーザー入力項目" checkbox and a line edit for the caption, with a "入力キャプション" label as its buddy. The group starts hidden. In load I dynamic_cast the text to the IDOWizardInput interface, not to TLOWizardText. That keeps the dialog tied to the capability and not to one concrete class, and any future text type that implements the interface gets the group for free. A single setVisible on the cast result covers both cases. For plain texts I return early and leave the widgets untouched, which is harmless because store performs the same cast and skips them. store writes both values every time for wizard texts. That is simpler than tracking whether they changed. Undo still works as long as the edit's history snapshot is taken around the whole store, as it already is for the lines and style pages. I should confirm that the edit helper records the object's full state, so the new properties are part of the undo record.

The group needs object names ("WizardGroup", "chkWizInputEnable", "edtWizInputCaption") so the tests can find the widgets. The header needs forward declarations for QCheckBox, QGroupBox and QLineEdit, and it needs the three member pointers.

The test should open the dialog on the plain text fixture and check that the group is hidden. It then adds a TLOWizardText with a caption and checks three things: the group is visible, the checkbox text is correct and the checkbox is unchecked, and the loaded caption appears in the field. After changing both values and pressing OK, the object should hold the new values. A single undo should bring back the unchecked state and the original caption.